Setting a window's icon is slow: the program draws the icon at every installed size, up to 256 pixels, even though a window manager shows at most 64. This delays every window that gets an icon. Windows should get only the sizes they can show at their screen's density, plus one larger size to scale down from, and a window that moves to a screen with a different ratio should get sizes that fit the new one.

Today programIcon() adds a pixmap for every side in kProgramIconSides, from 16 up through 128 and 256. The comment in Form_Load already says that drawing the icon takes longer than building the window. The large sizes matter only for the desktop's menus, and those use the installed icon files. I'll give programIcon a ratio parameter that defaults to 1. Sides are added in order, and the loop stops after the first side that reaches 64 × max(ratio, 1). That keeps one size above the limit to scale down from. Ratios below 1 are clamped so the limit never drops under 64.

The callers in frmMessageBox, frmEditeur and frmMemory's Form_Load should pass devicePixelRatioF(). Because the icon now covers only one ratio, RedrawAtRatio has to replace it when the ratio changes, but only once an icon has been set, which is what the WA_SetWindowIcon check tests. The test should check that the smallest side is 16, that the largest is at least 64 × ratio, and that the next one down is below it. That pins the cutoff to exactly one size above the limit.